The inspection report dialog mishandles several everyday situations. When the report cannot open (graph library missing, no stored inspection defaults for the user, sequence numbers used up), the construction is silently abandoned and the operator never learns why. A host version such as "0.5" reads as zero, so feature names stay limited to 10 characters. Pressing Enter or OK while typing in a cell can lose the typed value. A mouse press on Cancel disturbs the cell being edited, and the close box does not act as Cancel. OK on the Nominals page should still store the Format layout.

At present `leadingNumber` reads only the leading decimal digits of `HostMlbVersion` into an `int16_t`. "0.5" becomes 0, so `txtFeatureName_` gets a maximum length of 10 instead of 64. I want it to return a double instead. It should skip leading spaces, accept one optional sign, digits and a single point, and stop at the first other character, so "2.1b" gives 2.1. It returns 0 when no digit appears at all. The host writes a decimal point whatever the locale, so `std::from_chars` suits this because it ignores the locale. `from_chars` does not accept a leading '+', so I strip that sign first. A text that is empty or all spaces clamps `start` to the size and yields 0.

Today `Invoke` catches every failure in one place and only sets `ResultCancel`. The operator gets no reason. I want a dedicated exception carrying a message id and a placeholder detail, caught before the generic handler. That handler turns off the hourglass and shows the formatted message. The `ShowMessage` call sits in its own try, because a failure while reporting must not escape `Invoke`. Three failures map onto it. An `Overflow` from `ReadNextSequenceNumber` means the sequence is used up; the detail is `GetTypeSection(type_)`. Error 53 from `RefreshGrid` means the graph library is missing; the detail is "Lodrane". `regerr::OpenFailed` while loading defaults means the user's InspectionDefaults key is missing. Every other error number is rethrown unchanged, so a lost host still ends the report quietly. To keep `PrepareReport` readable, I move the defaults loading and headings into a small `PrepareLayout` with its own try.

Focus is the next problem. When the operator presses Enter while a cell is being edited, OK fires but the cell has not committed. Before validating, `Accept` should move focus to the button that acts, as a real click would. The focus change may run host code, so I check `IsLoaded` right after it. In the other direction, Cancel should not take focus on a mouse press; otherwise the edited cell commits before Cancel ever acts. Setting its focus policy to `Qt::TabFocus` keeps keyboard reach.

When values are shown and the Nominals layout is active at OK, the printed report must use the Format layout. So `Accept` restores that layout, redraws the headers, and does a full `RefreshGrid(false)` before `result_` is set. After that refresh it checks `IsLoaded` again. The close box needs its own handling: in `Form_QueryUnload`, only `UnloadMode::ControlMenu` is intercepted. There I cancel the unload, set `cancelPressed_`, and route through `cmdCancel_Click`. All other unload modes pass through untouched.

The header needs the new struct, the two helper declarations, the override, and probably a `mouseFocusCell_` member for the related mouse-press focus tracking elsewhere in the class. The grid model's number formatting is being reworked too, so one existing test's exact "DV" strings should become near-comparisons.

Tests should cover these cases. A press on Cancel released beside the button leaves the dialog open, and OK afterwards still posts "DV 2,1,10.5". With the graph library overridden to nothing, the operator sees message 121080 with "Lodrane" and no SF is posted. That run must also hand no accumulators to the host and bring the sphere dialog back. A version text like "0.5" producing a 64-character name limit is worth pinning as well.